Profile files (settings and schedules) are read whole, whatever their size. A multi-gigabyte file gets loaded into memory on every read. A write can also replace whatever another program saved in between. Reads should refuse files past a sane size from the size alone, saying why. Writes should not overwrite a concurrent save but apply the change to the current content.

Today the header comment of GetPrivateProfileString promises that only a regular file is read. A folder, FIFO or device reads as a missing file and never blocks. Nothing limits size, though, so the backend reads any regular file in full. WritePrivateProfileString documents 75 for a non-regular file but says nothing about size or about other writers. I want a single limit shared by every platform, kMaxProfileFileBytes at 64 MB in profile_rules.h. The largest real schedule is about 11 MB, so 64 MB leaves headroom. The limit is checked against the file's size before any byte is read, so a sparse 2 GB file is refused at once. A file can still grow while it is being read, so ReadAll must also stop at the limit as it goes. On the write side, an oversized file should give 75, like a non-regular one.

For concurrent writers, Save compares the file's current identity with the version that was read. If they differ, it returns a stale result and the cache reads again and reapplies the edit. After enough retries it gives up with 75. The check happens once, before the temporary is written, so a narrow window remains. The header needs to state both rules. Tests should pin down the exact message for a 2 GB file, from the schedule report, from the scheduler start, and from the built tool for both the settings and schedule paths.